Workers that are let go are joined one after another, so one whose library teardown waits on the network holds back every worker let go after it, even those already done. Each worker's thread should be joined as soon as it finishes, in any order. At exit the process should wait only for workers still finishing, and not at all when none is. Tests need a way to check how many remain unjoined.

Today the reaper keeps the let-go threads in a list and joins them in order on its own thread, counting `unfinished_`. A slow teardown at the front therefore delays the joins of every later worker. I want each worker to tell the reaper that it has finished as its last act, and the reaper to join that thread then. That needs a way to name the worker before its `std::thread` is handed over. So each `WorkerThread` gets an `id_` taken from a counter, and the reaper keeps running threads by id. There is a race: the thread may finish while its owner's destructor is still handing it over. The reaper has to remember early finishes and move such a thread straight to the ready-to-join set when it is adopted.

Because a worker can outlive the exit wait of up to `exitWait`, everything it touches must stay alive: the heap-held queue, the never-destroyed reaper, and an atomic counter. The libsrt suppression probably also needs replacing with a targeted ignore of its load-time object. I'll expose `unjoinedCount()` so a test can pin that a finished worker is joined even while an earlier one is still finishing, and that the count drops to zero.